Today the only way to turn a computed reforming map into the grid its chart shows is the code inside the picture writer that saves the map chart to a file. The map window needs that same grid, built the same way, so the on-screen map and the saved picture agree on title, units and cell order.

At present WriteMapPicture fills a MapGrid inline. It sets the title from MapTitle and uses that title as the value caption. It converts the pressures into the entered unit with PressureInUnit. Then it transposes the cells: ReformingMap holds them temperature by temperature, at index t * pressureCount + p, and the grid wants them pressure by pressure. Each cell is taken through MapCellValue, so it matches the table. Any other view that wants the grid would have to copy this loop, and a copy is likely to get the transpose or the unit conversion wrong.

I am moving this building into a function, MapGridOf, declared in the map chart header next to MapGrid. That header needs to include ReformingMap.h. The picture writer then only calls it. The map window should probably call it too, which still needs a look. A test should fix the cell order on a non-square map, for example two temperatures by three pressures. It should also check that the pressures come out in the entered unit and that the value caption equals the title.